The engine's zipper-noise sweeps only ever play the test tone at a -12 dBFS peak. At that level the distortion stages are barely driven, so a zipper that only shows up when they push more harmonics into the band dynamics goes unnoticed. I want every swept parameter in every mode also checked with a louder tone, at a -10 dBFS peak, against the same limit. The existing test names and recorded figures must stay as they are. A failure or printout should say which tone level it was.

Today the zipper test renders a 110 + 330 Hz tone twice through the engine, once in 512-sample blocks and once in 32-sample blocks. It sweeps one parameter linearly, with one value per block, and compares what lies above 2.5 kHz against limitDb. The tone comes from ZipperMeasure::tone, and its amplitude is hard-wired as 0.2512f / 1.5396f, so the peak is always -12 dBFS. The suite is the product of the six modes and the sweep cases. The louder case I care about, where a driven distortion stage feeds the band dynamics more harmonics, is never exercised.

The least disruptive fix is to give ZipperMeasure::tone a peak argument that defaults to the current -12 dBFS value, and to divide that peak by the same 1.5396 normaliser. Every existing caller then gets exactly the samples it gets now. That matters for the held-parameter and path tests in this file, which compare against recorded figures. I'll keep the two peaks as named constants next to the tone rather than scattering magic numbers.

In the test I'll add a third parameter axis: an index into a small table of tone levels, each with a peak and a name suffix. The -12 dBFS entry gets an empty suffix, so the current test names such as Iir1x_gainMid stay the same. Only the new -10 dBFS cases get a visible suffix. render takes the peak and passes it to the tone. The printout under DOVREL_PRINT_ZIPPER and the EXPECT_LT message should both state the tone's level in dBFS. Otherwise a failure at -10 dBFS reads the same as one at -12.

While I'm here, the Mode struct, the modes table and the Path enum are copied both here and in the lanes test, and modeName lives only in this file. Adding an axis is a good moment to put them in one shared header, EngineModes, that both files include. The held and path tests in this file still use modeName, modes and Path, so the shared header has to provide all of them. Pulling shared names in with a using-directive while each file keeps its own render, rate and tone helpers in an anonymous namespace invites clashes. So each test file gets its own named namespace, EngineZipperTest and EngineLanesTest. The TEST_P and INSTANTIATE_TEST_SUITE_P bodies move inside it too, and googletest is fine with that. The separate anonymous namespace around the held-tone helpers goes away, and one closing brace goes at the end of the file.

Edge cases: a louder tone can raise the output and the harmonics, but the measure looks only at the difference between the two block sizes above 2.5 kHz. That measure stays meaningful at -10 dBFS, and the limit stays the same on purpose. The per-block loop in render is unchanged. The -12 dBFS renders must stay identical, because the default peak reproduces the old amplitude exactly. If a -10 dBFS case fails against limitDb, the failure is a finding about the engine and not something the test should loosen.

The test should pin down that every mode and every sweep case stays below limitDb at both peaks, and that the -12 dBFS cases keep their names and results. The lanes test needs a look after the move to confirm it now takes Mode and Path from the shared header, with no stray local copies left.